The publish page does not yet let people set a scheduled time or choose an originality other than the default and have those choices reach the publish request. The schedule text should be sent trimmed. After a successful submit, scheduling should switch off so the next post is not scheduled by accident, while the originality choice stays for as long as the page is open. Saved templates should also be quicker to reach: the first four, loaded after the page appears, should be one-click chips that fill the form, for example the title.

The publish request body already has "schedule" and "originality" fields. The happy-path note test only checks their defaults: an empty schedule and "original". Nothing covers what the user picks. I want the page to expose the schedule toggle, the schedule input and the originality choice, and to carry them into the JSON. The schedule value should be trimmed, so " 2026-12-20 18:30 " goes out as "2026-12-20 18:30". After the submit, the two choices behave differently. `state().scheduled` goes back to false, because a one-off publish time should not leak into the next post. Originality stays as "reprint", since it is a standing preference for the page. I am deliberately not resetting the whole state wholesale on submit, because that would wipe originality along with the schedule.

For templates, the page should fetch the store after the first frame rather than block opening on it. Only the first four become chips, so a fifth must not appear as a visible button. Clicking a chip applies that template, and its title lands in the title input. Because loading is asynchronous, the test has to wait for the chip with `QTest::qWaitFor` (up to 5000 ms) and not assume it is there on open. I do not want to check here how a template applies over fields the user has already typed in. The test avoids that question by clearing the title after the click.

The tests should pin down several things. The exact request body must carry the trimmed schedule and "reprint". `isNote` must still be true. Originality must be kept after submit and scheduled must be cleared. In the hand-over test, the fixture engine needs five templates. Only four chips may be visible, clicking "二" must yield "标题二", and the existing hand-over checks must still pass after the title is reset.